When the output disk fills up or a file-size limit is hit during a cut, the failure can pass unnoticed. A file may then be kept whose tables point at bytes that are not there. A write failure should fail the cut, remove the partial output, and report "Cannot write the output file".

Today RawWrite throws a plain TMOVError when pwrite fails, and SetSize does the same when ftruncate fails. The writer also throws TMOVError when an atom grows past 32 bits. The trouble is that CopyAtoms catches every TMOVError and treats it as a damaged template: it ends that level and keeps what was written. A full disk during the template copy is therefore silently swallowed. In the cutting code, an exception raised while copying samples is probably just recorded as a per-source error. Either way the output can survive, describing data it does not contain.

I keep the error as a subclass of TMOVError so existing catch sites still work. The output-side throws use the subclass, and CopyAtoms rethrows it before its generic handler. The cut path catches it, resets the writer, removes the .part file, and sets the message. The test sets RLIMIT_FSIZE with SIGXFSZ ignored and places the limit both inside the media data and just past it. It checks that neither the output nor the .part file exists and that the message is right.